The regression tests for the sample program bypass how a user actually loads it. They copy the tape file into the cells by hand and paste the program text into the editor, so a fault in the real load path would go unnoticed. I want that test to load the sample the way a user does, through the open-file dialog. It should then check the tape, the program text and what the tape window shows.

There is also no coverage for a multi-step press that stops before its last step. Such a press can stop because no rule matches, because it reaches a stop, or because it hits the tape's edge. In each case the steps already run should stay applied, the step counter should stay unchanged, and the reported message should be right.

In the sample-program test, I first read the tape file and check that it has 51 lines, the first 50 of 201 bytes each. I then build a Machine, copy each byte into f.tape at n * 200 + j + 1, call RefreshTapeWindow, count the "1" cells, and check cells 5000 to 5003. Finally I assign the decoded program straight into f.Text2. None of this goes through Command4_Click, so the test shows the sample is well formed but says nothing about the loader. That loader is what places the tape, fills the editor and positions the window.

I'll keep the checks on the raw file's shape. The count of ones moves onto the bytes themselves, as tapeBytes.count('1') == 2, because the tape no longer needs building by hand. Next I create the Machine and queue the ".pro" path in m.ui.openAnswers so the fake dialog answers. Then I call f.Command4_Click() and assert three things: Text5 is empty (no error message), Text2 equals decodeAnsi(programBytes), and cells 5000 to 5003 read 1, 0, 0, 1. I also check that Text1[16] through Text1[19] show the same four symbols. That pins down where the loader puts the window relative to those cells, probably relative to the head as well. The rest of the test, the 10-step press and the rule count of 8, stays as it is.

The second gap is a press that ends early. HScroll2_Change sets the steps per press, as the "one press of 10 steps" comment I'm adding says. I want a data-driven test that sets four steps and puts "40" in Text7 as a sentinel counter. It places the head, presses Command1 once, and then asserts several things. The info text is checked in Text5, the number of error boxes through compareErrorBox, and the head in Text4[1] via plainNumber. It also checks the state in Text6, the yield count in m.ui.doEventsCount, and that Text7 still reads "40".

Three rows cover the ways a press can end early. With only the rule "1,0,w,d,2" and the head at 5000, step 1 writes "w" and moves the head to 5001 in state 2. Step 2 then finds no rule, so I expect "STATO VUOTO", no error box, state "2", two yields and one written cell. With a chain ending in "3,0,w,stop", the third step writes "w" and stops without moving. That should give "FINITO", head 5002, an empty state, three yields and three written cells. The third row starts at 9983 with two moving rules. I expect one error box, no info text, the head at 9985, state "3", two yields and two cells written. I'll still confirm exactly which edge check fires there, since the row is meant to exercise running off the end of the tape.

For the writes, I check that the first `written` cells from the start all hold "w". I also check that the cell right after them still holds "0", so nothing ran past the point where the press stopped. The yield counts pin down how many steps actually ran, which the tape alone can't distinguish from a press that ran its full four steps.

This test depends on helpers such as table, placeHead, compareErrorBox and plainNumber. They are probably already in this file for the earlier tests, but I'll confirm their signatures match how I call them. The other files' EDIT and ERASE handlers are separate work and need no change here.